When another program holds a lock on the history database for longer than the busy wait, opening or writing probably reports the file as damaged or unusable. The user is then told to give up on a perfectly good file, and the open connection may stay in that failed state until it is reopened. A lock is a passing condition. It should be reported as "in use by another process, try again shortly", with the path shown, and nothing should be written. Once the lock is released, the same open history should read and write normally again.

Today the tests drive one object, HistoryDatabase, for everything. It opens the file, stores draws, reads draws and tickets, saves tickets, and reports trouble through a single fault() string. ImportFile takes the lottery and that database. The tests check faults by how the text ends, for example "は壊れているため使えません。". Nothing in that shape tells a failure that will pass from one that will not. A lock held past the busy timeout probably falls into the same bucket as real damage, and because the fault sits on the object, it probably keeps the object refusing work after the lock is gone.

I want each read and write to carry its own result: a value plus a fault that has a kind (Busy, Unreadable and so on) and its text. The draw and ticket work moves into DrawStore and TicketStore, built on the shared HistoryDatabase, so each call decides its own outcome and the connection is not marked broken. I could add a busy check inside the old single class, but then the sticky fault string would still decide whether later calls run, and a Busy kind would be easy to lose. Separate results per call make recovery on the same connection natural, and ImportFile then only needs a DrawStore, which already knows its lottery.

Most tests only care about outcomes, so I give them a small History helper in the test's common code. It holds database, drawStore and ticketStore and keeps the old convenient calls: draws(), tickets(), fault(), store() returning an optional, and saveTickets(). The existing tests then change little beyond the name. readErrors now asks drawStore.draws() directly so it can pin the fault kind as Unreadable while still matching SQLite's "no such table" words. ImportFile calls pass database.drawStore. The benchmarks build a DrawStore and TicketStore over their HistoryDatabase, and the ticket-window tests switch to History.

Fault texts shift slightly. A garbage file's message now carries SQLite's own words after "は壊れているため使えません", and the damaged file's message may too. So unusableDatabases checks that the fault contains the expected phrase rather than ends with it, and the garbage case expects "（file is not a database". The path must still appear in the text, and the file bytes must stay untouched.

The new test, busyIsNotBroken, should pin down the whole behaviour. First it stores one draw. A second connection then takes BEGIN EXCLUSIVE, and the test opens a History on the file. Opening has to actually wait: the elapsed time must be at least HistoryDatabase::BusyTimeoutMs minus 100 ms of slack. The database fault must be Busy, with the exact busy message naming the native path. A draw read under the lock must return nothing and the same text. After ROLLBACK, the file bytes must equal what they were before, and the same object must read one draw with an empty fault. That last check is the recovery case.

Then the test locks again for writes. A draw store must come back Busy with the same text, and a ticket save must come back Busy. After unlocking, the same object's store and saveTickets must succeed, and a fresh History must see two draws. The locker connection is closed, its handle dropped, and removeDatabase called, so Qt does not warn about a connection still in use. twoWritersAtOnce stays as it is, covering a lock released within the timeout, where the store simply waits and succeeds.